Today the sampler's voice mixing carries its read positions as doubles, so each vector holds only as many floats as a vector of doubles. That leaves half of every float vector unused on wide instruction sets. The mixing should run on full-width float vectors. The kernel tests then need to accept results within a few float steps of the one-sample formulas, because exact equality can no longer be met.

Right now the mixing kernel uses a double ScalableTag for positions and rebinds floats and int32 frames to it. Each lane's fraction therefore comes straight from its double position and is exact to one float step. Because of that, the SamplerKernels test "MixingEqualsOneSampleAtATime" can ASSERT_EQ each output sample against the per-sample formula: alpha blend of the two frames, times gain, times envelope. I'm moving the kernel to float vectors. A vector now carries its first lane's frame (from the double), each lane's frame relative to it, and a float fraction, with the lane offsets found once per stretch. A fraction formed that way is good only to a few float steps, so bit-exact equality in the interpolated sums no longer holds.

In this test I switch the stereo comparisons and the mono mix comparison to ASSERT_NEAR with 1.0e-6f, and I add a comment saying the fraction is formed on float vectors. The mono check that the second channel stays untouched keeps ASSERT_EQ, because nothing is added there. I rename the test to "Matches" so the name no longer promises equality. The header documentation for MixStretch and the voice-level rendering test also need the same relaxed wording and tolerance. There the tolerance should scale with the larger of the two gains, not just the left one.